Every buffer, the spectrum picture transforms the capture in place, and the I/Q balance monitor works from whatever it is handed. When a picture exists, it gets the picture's already transformed arrays and a flag saying so. When there is none, it copies, windows and transforms again itself. Each consumer also computes its own per-bin power. I want the capture transformed once per buffer, with one shared per-bin power that the picture, the waterfall and the monitor all read. The capture itself should stay untouched. The picture must draw exactly what it draws today.

Right now draw_spectrum takes re and im by non-const reference and runs apply_window and fft_forward on them in place. It then builds its display array from re²+im² divided by N². The receiver passes the same spec_re/spec_im to the capture tap with a transformed flag. IqBalanceMonitor::buffer_done trusts that flag. When it is false, the monitor redoes the window and transform on its own re_/im_ copies. Then it computes re²+im² again into its history slot. So the work is duplicated, and the meaning of the arrays depends on a boolean.

My plan is to move the windowed transform of a copy into one function, transform_capture. It fills a SpectrumBins holding re, im and power. draw_spectrum_bins draws from those bins, and draw_spectrum becomes a thin wrapper. The wrapper still writes the transformed values back into re and im, so existing callers see the same in-place behaviour. The alternative the code suggests is to keep the flag and pass power alongside it. That keeps two paths alive, so I'm dropping it. The receiver transforms when there is a picture or a tap. The monitor just copies bins.power, and its re_/im_ members go away. The waterfall and the benchmarks switch to bins.power.

One thing to watch is the scaling. The display divides by N² after power is computed, just as it does today, so the order of the floating-point work does not change. Power itself is computed the same way too, so the values should match exactly.

The test should pin down several things. The capture arrays must be unchanged after transform_capture. The bins must match a hand-run apply_window plus fft_forward bit for bit, and power[k] must equal re²+im² of that bin. For both modes, drawing from the bins must produce the same canvas calls and the same spec_hold as the in-place draw_spectrum. The arrays draw_spectrum leaves behind must equal the bins. Last, spec_hold should be reset afterwards so other tests aren't affected.